The transfer page is now a real page that reads the device's music and videos. But when the current device changes (one detaches, or the current one is removed from the list), the app never tells the transfer page. So the page can keep showing or loading the previous device's library. The transfer page should be reset on every device change, the same way the other pages are. The device-list tests should also stop assuming exactly six pages are told, and should expect the transfer page's reset last in the recorded order.

Today, when the current device changes, QuennicAppDelegate::tellPagesAboutDevice walks a fixed set of page controllers. It ends with the one-click copy page: setCopyIndex followed by initAllDataAndAllView. The transfer page is not in that sequence. That was harmless while it was a placeholder that started no scan. Now PRTansferViewController loads the media library on a worker, bound to a device index and serial. It documents that initAllDataAndAllView stops the load, drops whatever it still hands over, empties the lists and shows the start view. Unless the delegate calls it, a device switch leaves stale music and video rows on screen.

The fix is to have tellPagesAboutDevice call transferViewController_->initAllDataAndAllView() after the one-copy calls. The transfer page takes the device index per category entry (ShowMusic and its siblings), so it has no index setter to call first, unlike the disk-manager or copy pages. I append the call at the end rather than slotting it in somewhere else. That keeps the order of the existing calls unchanged, so earlier expectations still hold and the recorded sequence only grows by one trailing entry.

In the device-list tests, the helper sixPageCalls builds the expected PageCallLog entries for a device index and iOS version. It gains a final "PRTansferViewController::initAllDataAndAllView()" entry. Its name and comment say "six pages", which becomes wrong, and a count would go stale again as more pages are built. So I rename it to pageCalls and drop the number from its comment. For the same reason, the test DetachingTheCurrentOfTwoTellsTheSixPagesInOrder becomes DetachingTheCurrentOfTwoTellsThePagesInOrder. Its callers are the detach-current test, the detach-non-current test and the remove-current-from-list test, and they simply switch to the new helper. The transfer entry has no index or version in it, which fits: the page doesn't hold one.

The tests should pin down that the transfer reset comes after the one-copy calls, that it happens on every path that changes the current device, and that the detach and remove paths produce identical sequences. The page-controller tests elsewhere treat the transfer page as built. The scan-entries test should still find that the other categories start nothing and post nothing. What the last-detach path tells the pages when no device remains still needs a look. It doesn't go through pageCalls, so whether it also resets the transfer page is a separate question.